The tray's live icon is redrawn every time the figure it shows changes. Each redraw makes a new icon, and nothing checks that the icon it replaces is freed, so a long-running session could keep piling up GDI and USER objects. I want a test that redraws the live icon many thousands of times and shows the process ends up holding no more of these objects than after the first redraw. It must also work under Wine, which reports no GDI count. Separately, the per-monitor DPI test should check that the window frame, not only the fonts, follows the new DPI.

Every NIM_MODIFY on the tray that carries a different liveIcon pointer goes through TakeUpLiveIcon. That draws the figure, turns it into an HICON, and hands back the previous one. Whether that previous icon is destroyed is not pinned down by any test. The runtime test for the tray only covers a shell that is not ready yet and clicks held back while a modal box is up. A missed DestroyIcon would leak a colour bitmap and a mask per redraw, plus the icon's USER handle, and a CPU figure redraws about once a second for as long as the program runs.

The natural probe on Windows is GetGuiResources, but these tests run under Wine on the build machine, and there it answers 0 for GDI objects. I am not dropping the check there. The fallback walks the process's own GDI handle table, which Wine points to from the process block as Windows does. The table holds 16,384 entries of 24 bytes, each with its object type at byte 14, and an entry counts as used when that type is nonzero. I reach the process block through NtQueryInformationProcess, which is why winternl.h comes in. USER objects stay on GetGuiResources. Under Wine that count is also 0, so the comparison there passes trivially, but a leaked icon still shows up through its GDI bitmaps.

The loop is simple. It runs cpu from 0 through 10,000, builds a fresh TrayFigureIcon of CpuDigits at cpu % 100 each time, and asserts that the modify succeeds. Every pass uses a new shared pointer, so every pass really redraws. The baseline is taken after the first pass, not before, because the first live icon is legitimately held. At the end both counts must be less than or equal to that baseline. Ten thousand passes make any per-redraw leak far larger than incidental noise. The old test name grows to say that icons are not left behind.

The probe form's three-second giveUp timer guarded against a modal loop that never ends. I am taking it out. That loop now runs far longer than three seconds on the same form, and a tick that hides the owner and appends "gave-up" partway through probably would only add noise. The timer would probably also show up in the USER object count.

In the DPI row, the check for a move to a monitor of twice the DPI gets stronger. Besides the font being the one for the doubled DPI, the model's Height must equal the window's outer pixel height at the doubled DPI. In system DPI terms that is 720 twips per inch over the system DPI instead of 1440. That shows the frame, and not only the fonts, followed the move.

While I am in that test I am tightening the layout checks made after Show. Five separate expectations become one vector comparison, so a failure prints every figure at once. The box's top now comes from MapWindowPoints into the form's client coordinates rather than from ClientToScreen on a corner. The values checked are the client height at 3000, the left at 1500, the box's top at 450, and the outer width and height against the model.